Autosave keeps rewriting the recovery model every time it fires while there are unsaved edits, even when nothing has changed since the last autosave. It also writes the recovery note in place, so an app stop mid-write can leave a truncated or mismatched pair. Autosave should only run when there is something new to record, and an interruption at any moment should still leave a recovery pair that reads.

Right now `autosave` bails out only when there are no unsaved edits, while loading, during the car test, or while a mouse button is down. Otherwise it calls `saveZMF` on the recovery model and then opens the source note with a plain `QFile` using WriteOnly|Truncate. So an idle session with pending edits rewrites both files on every tick. And the truncate-then-write of the note has a window where the note is empty or partial next to a freshly written model. I add an `autosavedCount` member next to `savedCount` in the header, and skip the autosave when `editInterface->modificationCount` equals it. I switch the note to `QSaveFile` and update the count only after `commit()` succeeds, so a failed model save or note commit means the next tick tries again.

Whether `saveZMF` itself replaces the model whole still needs a look. The pairing only holds if it does. A test should check three things. A second autosave with no new modification leaves both files untouched. After a new edit, the note holds `openedFile`. A failed save leaves `autosavedCount` unchanged.